The object that drives a conversion run from the main window, and the Qt prompts that place the single-file dialog, both reach straight into the main window's child widgets. They toggle buttons, read the overwrite check box, write the quality box and read label and text-box positions. So neither can be built or tested without the full window, and every widget rename ripples into them. I want both to talk to the window through a small, named set of operations: run state, quality, overwrite choice, event handling and dialog placement. Run behaviour must stay exactly as it is today.

Today `WindowRunHost` holds a `frmMain&`. Inside `runActivityChanged` and its private `lockControls` it sets the visibility of `cmdStop`, `lblOnlineDocumentation`, `cmdConvertSingleFile` and `lblTopLine`. It also enables or disables the convert buttons, `txbQuality` and the per-side list, folder, format and save-state controls. `jpgQualityShown` writes `txbQuality`, `warnOnOverwrite` reads `chkWarnOnOverwrite`, and `yield` calls `QCoreApplication::processEvents` itself. `QtPrompts::askConvertSingleFile` does a `qobject_cast` to `frmMain` and reads `scale()`, `geometry()`, `lblTopLine->y()` and `txbFolderForImages[0]->geometry()`. All of this knowledge of widgets belongs to the window.

I am letting `frmMain` implement an abstract view interface and having the host depend only on that. The widget logic moves into `frmMain` as `showRunActivity`, `lockControls`, `showJpgQuality`, `warnOnOverwriteChecked`, `handleEvents` and `dialogAnchor`. `dialogAnchor` bundles the owner, scale, frame, geometry, top-line position and input-folder box, so the prompts read plain values. I could have only made the widget members private and added getters. The host would then still be tied to the concrete window, and it is that tie I want gone. The existing report and progress methods become overrides of the same interface.

Order matters. `showRunActivity` receives the previous activity so that it can keep the rule that the single-file button comes back only when the run that ended was not a listing. On Idle the host still holds progress at (0, -1) and shows what is held. `showRunActivity` then calls `setProgress(0, -1)` and `update()`. `GiveBackFreedMemory` stays in the host and runs afterwards. The includes that only served the widget access move out of the host, and `frmMain` gains `<QCoreApplication>`. The prompts need a `dynamic_cast` because the interface is not a QObject. Other callers of `lockControls` or of the host constructor probably need a look.

Tests should drive the host against a fake view and record the calls. They should check that Batch and SingleFile hide the single-file button, that Idle after Listing leaves it alone, and that the lock set covers exactly the same controls as before. They should also check that `dialogAnchor` returns the window's real geometry and top-line position.